The unit's command ids (stop, status, go, baud ports, loop, and so on) are defined separately in the senders, the engine, the top form and the reply parser, under different names. Each id should have one shared definition, so the copies cannot drift apart and the code reads consistently.

The senders file keeps a private CommandId enum in its anonymous namespace. It holds IdPulseRate, IdPulses, IdDither, IdTripTimeout, IdAddress, IdBaudPort0/1, IdDampening, IdGo, IdStop, IdStatus, IdLoopCoarse and IdLoopFine. The engine declares its own constexpr copies: IdGO, IdST, IdUS, IdBaud0, IdBaud1, IdP4, IdLoopFine. The top form repeats IdGO/IdST/IdUS, and the parser defines IdVersion and IdStatus as int. The values agree today, 53, 54, 55 and 33/34 among them, but nothing keeps them in step. I will move them into one shared protocol header, take the senders' clearer names, and include it everywhere.

In the senders I only delete the enum and include the shared header. The builders keep using the same names, so they should compile unchanged, as long as the shared definitions keep those names and values. The engine's P4 id, 25, needs a descriptive name in the header, IdLoopCalibration, and the parser's IdVersion, 2, belongs there too. Every use of IdGO, IdST, IdUS and the baud ids has to be renamed. Tests should check that each builder and each queued command still carries the same numeric id as before.